When a floating panel opens, keyboard focus lands on its caption bar rather than on a real control. Until the user clicks or tabs, Enter and the arrow keys do nothing useful. Opening a panel should put focus on the first control that Tab would reach, so keys work at once.

Right now showAt moves, shows and raises the panel. It then takes the single widget returned by nextInFocusChain() and focuses it if the panel is its ancestor. The focus chain holds every child, including ones that don't accept Tab focus, such as the caption bar. So the first child in the chain, probably that caption, gets focus even though Tab would never stop there. Enter and the arrows then go to it and are lost.

I'll walk the chain from the panel's successor until it wraps back to the panel itself. I'll pick the first descendant that has TabFocus in its focusPolicy, isVisibleTo(this) and isEnabled(). That matches where Tab would land. I check visibility against the panel, not isVisible, because the panel has only just been shown. The this-check ends the loop. If no child qualifies, nothing gets focus, which is what happened before when no descendant was found. A test should open a panel with a caption and then buttons, and check that focusWidget is the first enabled, visible, tab-focusable control. It should also check that hidden and disabled controls are skipped.